Reading a whole year of stored samples into the data list is slow. Each following portion is a separate paged statement that continues from the last row read. The rest of the span after the first screen should instead come through the program's existing year-scale read path in one go. Rows must keep their "yyyy-MM-dd HH:mm:ss" packed times exactly, including across leap days and dates before 1970.

The cursor now pages the whole span statement by statement along (time, idm). I want only the first portion to stay that way, and the rest to come from YearReader. That reader hands each row back as wall-clock seconds since 1970-01-01 00:00:00 with no zone, while the list's rows carry packed yyyyMMddHHmmss values built by PackTime. So I need a conversion from seconds to the packed form. Building a QDateTime per row of a year would cost a lot for something this simple. Instead I take the floor division into days and seconds of the day, which handles negative inputs. Then I apply the era-based civil-from-days arithmetic for the proleptic Gregorian calendar and hand the fields to PackTime.

The edge cases are negative seconds, which must floor so that -1 lands on 1969-12-31 23:59:59, plus leap days in century years like 2000 and in ordinary ones like 2024. Tests should pin 0, -1, the last second of 2000-02-29 and the last second of 2024-02-29. The declaration belongs in the header next to PackTime.